The room's modelled power response is worked out with its own private copy of the cookbook biquad design, separate from the design the product actually uses to build its filter chain. The two can drift apart without any test noticing. The private copy also accepts any filter it is given: a frequency at or above half the rate, or zero, still yields a number that means nothing. I want the room response computed from the same design the product runs. A filter the product would reject should make the response visibly invalid rather than quietly wrong.

Today `RoomPower` walks the filters and, for each one, calls a local `Design` that builds normalised biquad coefficients from the RBJ cookbook formulas for peaking, shelves, highpass and lowpass. It then evaluates the transfer function on the unit circle at `f` and multiplies the squared magnitudes together. That local `Design` checks nothing: it takes `filter.freq`, `filter.q` and `filter.gain` as they are. The same file also carries a `Biquad` struct with a `Step` method that nothing here calls. Meanwhile the rig loop has had its own designer, `rigDesignBiquad`, which does refuse a non-positive rate, frequencies outside (0, rate/2), non-positive Q and non-finite values. So there are at least two transcriptions of the same formulas.

That duplication is the real problem. The tests use `RoomPower` to predict what the rig's room should do. If the prediction comes from a separately typed copy of the formulas, a mistake in either copy shows up as a mismatch that is hard to place, or, worse, the same mistake in both goes unseen. The design is moving into a shared `DesignBiquad`, and `RigFilter` and `RigFilterType` become aliases of `BiquadSpec` and `BiquadType`. That means `RoomPower` can simply call the shared function with the filter it already has and drop the local struct and designer entirely. Correctness of the design itself is then pinned down once, by checking the coefficients' unit-circle magnitude against the analogue cookbook prototype at many frequencies.

`DesignBiquad` returns an optional, so I have to decide what `RoomPower` does with a refused filter. Skipping it would give a response that looks plausible but leaves out a filter the caller asked for. Throwing is heavier than anything else in this function. Returning `NAN` for the whole product makes any comparison against it fail, so a test that feeds a bad filter breaks loudly instead of passing on a wrong curve. `NAN` comes from `<cmath>`, which is already included; I need to add `<optional>` and `signal/biquad.h`. An empty filter list still returns 1.0, unchanged.

The coefficient field names on the shared type are probably `b0`, `b1`, `b2`, `a1`, `a2`, already normalised by a0, because the loop code reads `b.c.b0` and so on in that shape. The evaluation expression therefore stays the same apart from going through the optional. The other callers of the old rig-loop designer and the config-writing path that used to parse the header need a look elsewhere. They are not part of this function.

For tests, the new design test should assert that each of a spread of filters designs successfully and matches `cookbookMagnitude` in dB to a tight tolerance across the band. A refusal test should cover a frequency exactly at half the rate, above it, and zero. It would also be worth checking that `RoomPower` itself gives NaN when one filter in the list is refused, and that it matches the old values for a valid typical room.